When a USB serial adapter is unplugged while the terminal has it open, the program keeps treating the port as open. Writes and polls then fail, and nothing brings the connection back when the same device is plugged in again. A lost device should count as closed. When that same device returns, the port should reopen on its own. A second press of Accept made while a previous close is still draining output must not start a nested open. The test double for the serial port needs to be able to simulate all of this so the behaviour can be pinned down.

The recording port currently knows only open or closed. Output throws 8018 when the port is closed, and InBufferCount just reports how many characters are waiting, capped at 2048. It has no notion of a device that vanishes while open, no hook for the engine's arrival handler, and nothing to say where the device lives or whether the device at that path is the one last opened. The engine side is gaining lost-port handling, an opening guard and a return watch that asks the port whether the same device is back. The double has to grow to match, or the new tests have nothing to drive.

I am adding a `gone` flag. Output throws EIO when the device is gone, and InBufferCount throws EIO only once `gone` is set and no characters are waiting, so buffered input can still drain first. Opening the port clears `gone`, which models a replug followed by a reopen. `deviceGone()` is true only while the port is open and the device is gone. `sameDeviceBack()` returns `back` only while the port is closed, and it counts its calls in `backChecks` so a test can see the watch polling and see it stop. `setArrivalHandler` stores the handler so a test can fire an arrival itself. `devicePath()` returns a settable path.

For the reentrancy case, I am adding a `whileClosing` callback that `setPortOpen(false)` runs before the state flips. This mimics timers and polls firing while the output drains. A test can then press Accept again from inside the close and check that the recorded calls show exactly one open sequence. The `<cerrno>` and `<functional>` includes follow from these additions.